Parameter files are read with a plain open and a single size cap. A FIFO, a folder or a link to one can hang the read or fail quietly, and backups share the same limit as live files. Each kind of file should be read within its own bounds, and a refusal should say why, such as too large.

Today load and loadParmFromFile each open a QFile and compare its size against BaseXmlFile::kMaxFileSize. Any failure after open becomes the same "文件无法读取" notice. A FIFO or a folder reaches open and readAll directly, and a backup counts as just another parameter file. Both paths duplicate the logic. The settings test now expects that FIFOs, links to FIFOs and folders are never waited on and start as damaged files. I'm moving both callers onto one private helper, readParameterFile, which takes a BaseXmlFile::Kind. The limit comes from BaseXmlFile::bounds(kind).bytes, and the read goes through readRegularFile. A missing file returns false with no notice, as before. TooLarge reports the limit, and any other failure keeps the generic notice and a warning.

Because the kind is an enum from another namespace, the header forward-declares it. readParameterBytes also picks Backup or Parameter for parse, and the restore drops a link before writing the live file. A test should show that a backup is judged by the Backup bounds, that an oversized file gets the "过大" notice, and that a FIFO is refused without blocking.